When a modal box opens over another modal box of the same owner, the wrong window ends up active. This happens, for example, when notices about handed-over folders appear while the close question is still open. Bringing the disabled owner forward activates the first box found, not the newest. When the upper box ends, the activation stays with the disabled owner or goes nowhere, so Enter and other keys do not reach the question still waiting beneath. The box that is really on top should take the activation, and its keys should answer it.

Today EnabledOwnedWindow walks QApplication::topLevelWidgets() and returns the first visible, non-child window whose owner's root is the given top-level window and which is enabled. If that window is disabled, it searches below it. The list of top-level widgets has no order, so with several boxes over one owner the result is whichever the list happens to give first. EndModalLoop only calls RaiseOwnedWindows on the owner. It raises the owned windows but never moves the activation.

With stacked boxes there are two failures. First, SetForegroundWindow on the disabled owner hands the activation to an arbitrary box instead of the newest. Second, when the upper box's modal loop ends, the owner is still disabled by the box beneath. So the activation falls to the owner or to nothing, and keys pressed afterwards go nowhere useful.

To pick the newest box I need some ordering. Handles grow with every window created, so among the candidates I can keep the one with the largest handle value. I still descend into a disabled candidate, because a disabled owned window can itself own a box. A z-order query is another option, but the raised order depends on RaiseOwnedWindows and is less direct. Handle order matches creation, which is what "newest" means here.

In EndModalLoop, after raising, I look up the owner's root. I act only when that window is visible and still disabled, because that means another box still holds it. I also act only when the application's active window is either nothing or that owner. If some unrelated window is active, I leave it alone. In that case I activate EnabledOwnedWindow(top). I also return early for a null owner or when not on the GUI thread. The latter is a new guard: the activation work touches widgets, which should probably happen only on the GUI thread. The header comment on EndModalLoop needs updating to describe the new activation.

Two tests should pin this down. In the first, a disabled top window has six owned captioned boxes, and another window is made active. Bringing the top window forward must then make the last box created the active window. In the second, a question dialog runs modally over a top window, and a notice runs modally inside it and ends by timer. After that, the question must be the active window and must hold the keyboard focus. Enter sent at the focus must end the question with IDOK. A fallback timer aborts the question so a failure cannot hang the run.